The command-line report tool can write the supplier list, the balance list, the profit table and the ledger print, but not the consumption tax summary that the report window can now produce. Anyone who automates the monthly reports still has to open the window to get it. The tool should also produce the tax summary, as a new report named `tax`. It should cover a date range with the same defaults the window uses and either the purchase or the sales ledger. It should honour the supplier selection, and it should be able to write CSV instead of the workbook. The help text and error messages should mention the new report.

Today the tool accepts exactly one positional report name from the four in kReports. readOptions refuses options that do not belong to the chosen report and fills ReportOptions. main then sends the run to runLedger, runProfit or runSupplierList. Each runner builds the parameter struct the window's builder takes. It prints the saved path on success and maps the builder's outcomes to kExitWritten, kExitRefused or kExitFailed. The tax summary builder, gPrintTaxSummary with TaxSummaryParams, is what the new TaxSummaryFrame calls, so the tool only needs to feed it the same way.

I add "tax" to kReports and update both error messages and the usage text. The usage gets a tax line, "tax" in the range section, and the note that its default start is the current term's start, like the ledger. It also gets a small section describing --kind and --csv for the summary. The window takes its start and end from gGetTermLists' startText and endText. So runTax defaults --from and --to to those values and passes them through dateText, as the other range reports probably do. The default must not be the profit table's three-months-earlier start.

For options, I reuse --kind rather than invent another flag. The balance list already parses purchase or sales, and the frame maps purchase to 1 and sales to 2. So I read it with r.choice and store kind.value_or(0) + 1. The tax branch returns early in readOptions, after from, to and date are read. It refuses the ledger and profit options and --date, which makes no sense for a range report. Range options remain allowed. CSV output is a plain switch, so --csv is added as a flag with no value, beside the VALUE options. It is rejected for any report other than tax, and this check has to come before the per-report branches. The builder's params carry a csv field, so the flag passes straight through.

The suppliers follow runProfit's pattern. I load every report supplier with gGetReportSuppliers and collect all their IDs for checkSuppliers. Then I keep only those that o.includes accepts, so a typo in --suppliers is refused instead of silently producing an empty report. The invalid supplier in the builder's test is absent from the summary. That is probably because gGetReportSuppliers already leaves it out, and if so, naming it on the command line gets refused too.

For the outcome switch, the frame's outcome enum has Written, InvalidInput, NothingToReport, OutOfRange and Failed. Written prints the path to standard output. The three input-side outcomes exit as refused, because the user asked for something unusable. Failed falls through to kExitFailed. I list every enumerator without a default, so the compiler warns if one is added later. The builder's messages go to standard error through the existing message handling.

Tests should run `tax` over a range and check that a workbook path is printed and the exit code is success. They should check that --csv yields a .csv file and that --kind sales is accepted. They should check that --csv with another report and --date with tax are refused. An unknown supplier ID should be refused, and a range with no lines should exit as refused. The builder's figures are already pinned by its own test, so the tool's tests need only cover the wiring and the defaults.